The end-text note helper, common::PassedOverNote, is now used for more than passed-over records. It also covers steps that failed, marks that could not be set, and missing inputs, so its name misleads anyone reading the callers. It needs a name and comment that say what it really means. Dead members such as the appender's IsOpen should go in the same cleanup.

The note helper joins its parts with "、" inside "（…。ERRORLOG.txtを確認して下さい。）" and can add a runFirst sentence after them. Its callers pass parts like notMarked, "処理できなかった手順 1 件" and kSomeInputsMissingPart, which are failures or missing inputs, not things passed over. I'm renaming it FailureNote and widening its comment to "failed, was passed over or was missing". The output text stays exactly as it is, so the existing StepMarks expectations only swap the name. Every comment that cites common::PassedOverNote has to follow, including the one on FetchFailureNote in this header and the ones on NoOddsPart, DamagedRecordsPart, UnmadeOutputs::Part, RunFirstPart and StepEnd::Text.

In the same vein, RunFileSummary's stepsPassedOver becomes stepsFailed, because a run-file folder that could not be made is a failure. Its users need a grep. IsOpen on the appender wrapper looks unused, and so do DamFoalFile::FirstRecordOf and Record. I'll drop them and confirm the build shows no caller left. The tests must still pin the exact note strings, including the "" result for no parts.